The game-search tests have become hard to maintain. Many small cases each build their own scratch home, game bundles and working-folder juggling just to check one more facet of the same behaviour: search order, overrides that cannot be used, relative overrides, a vanished working folder, and paths that loop through links. I want these grouped into fewer, table-driven tests. Every behaviour checked today must still be checked, and failures must still say which input broke. A file-scope helper struct used by only one test should move into that test.

The `GameSearch` fixture now spends most of its length on setup. `NothingFoundGivesNothing` checks that an empty home, and then a bare `Applications/morra.app/Contents` folder with no bundle in it, both yield `std::nullopt`. `EarlierPlacesWinOverLaterOnes` writes a library-folders listing and then adds bundles one at a time from the last place to the first, checking after each that the newest one wins. The Steam libraries and the default Steam root are written out by hand with their own messages, and a loop covers the GOG and Applications places. The override behaviour is split across three tests. One tries a non-game bundle, a missing path, an empty string and a missing relative path, and expects the GOG bundle each time. One expects `games/../games/./morra.app` to resolve against the working folder. One removes the working folder and expects the search still to return `Applications/morra.app`.

None of this needs separate setup. The empty-home checks are simply the state the precedence test starts from, so I fold them into its opening lines. I then turn the whole precedence ladder into a single list of paths in last-to-first order: both Steam libraries, the default Steam root, and the four GOG and Applications locations. Each step makes a bundle and expects `discover()` to return it. The messages "libraries in file order" and "the default Steam root before the listed ones" go away, but a failing `EXPECT_EQ` prints the expected path, and that path already tells which rung broke. The override-beats-everything check stays at the end, unchanged.

The three override tests become one. I make the GOG bundle once as `fallback`, build the non-game bundle and the relative-target game, move the working folder to `scratch_/work`, and loop over (value, expected) pairs: four unusable overrides expect `fallback`, and the relative one expects `game`. Then the same test creates `gone`, moves into it, deletes it, and expects `fallback` without a throw. The expectation changes from `Applications/morra.app` to the GOG bundle because that is the only home bundle in this merged setup. That is fine, since the point is that the search survives the missing folder, not which place wins. `previous` must be captured before the first `current_path` change so that the final restore returns to the real starting folder.

On the `FirstAcceptedCandidate` side, the looping-links test uses the same kind of scratch folder and the same reject-all callback as `TestsEachResolvedPathOnce`. I append its links (`self.app`, the `a.app`/`b.app` pair, a self-referencing `loop` directory) and their candidates to the existing list. I wrap the call in `EXPECT_NO_THROW` and initialise `found` to `game`, so the null check means something. The old tests expected two tested paths and three tested paths, so the combined run should test five. I pin the first two exactly as `game` and `missing.app`. I only count the last three, as the old loop test did, because the form in which an unresolvable looping path reaches the callback is not something I want to fix here. I use `ASSERT_EQ` on the size so that slicing the first two can never read past the end.

`IdentityCase` is used only by `OnlyTheIdentityTestDecides`, so it becomes a local struct there.

Other test files are getting the same treatment, such as the ICU reference helper moving into shared support and the installer tests gaining a shared failure helper. Nothing in this file depends on those moves. The tests to watch after regrouping are these: the precedence loop must still hit every place, the override table must still cover all five values, the vanished working folder must not throw, and the link-deduplication test must still count exactly five calls.